The command-line tool's headword search only finds a word exactly as it is typed. In a dictionary, running text often holds a word in a different shape: an inflected form, the other kana script, a kanji variant, or just its beginning. So a search for a word as it appears in a sentence can come back empty. I want search and bench to be able to run a "related words" search, on one disc or on a whole shelf. It should list the exact hits first and then the related ones, and each line should say how it was found, such as "deinflected:食べる". This lets the viewer's related-word lookup be checked and timed from the command line.

Today main handles "--keyword" and "--text" right after search and bench. It strips them from raw and utf8 and picks a cli::SearchKind, so a headword search matches only the exact key. The search layer is getting a RelatedJob. SearchJob gains Related(), which reports the relation and the word a hit came through. ShelfJob gains a JobMaker constructor and keeps the related hits in a separate later list placed after every book's own hits. The CLI has no way to reach any of this yet, so I'm wiring it in as a new "--related" option and not as another SearchKind. It is not another index. It is a headword search widened with related words, and the hit lines gain a HOW column, so bolting it onto RunSearch's SearchKind switch would muddle both.

I parse "--related" before the --keyword/--text block and erase it from raw and utf8 so the later positions line up as usual. If "--shelf" follows, only "search --related --shelf FILE WORD" is valid. That means raw.size() must be exactly 5, and I call RunRelatedShelfSearch with the raw file name and the UTF-8 word. "bench --related --shelf" and any wrong count get Usage and exit code 2. Otherwise the normal path runs: the --keyword/--text block, then the Disc built from raw[2]. After RunInfo, I dispatch "search" with count 4 to RunRelatedSearch, and "bench" with count 6 to RunRelatedBench with WORD, REPEAT and HEADINGS. Any other related combination falls to Usage with 2 and never drops through to the plain search. Whether "--book N" can come after "--related" depends on the order of erasures; I need to check that the earlier --book block runs on indices that still make sense once "--related" is removed.

These run functions live in a new RelatedCommand.h and .cc. They probably build keys through the new ExactKey, which fails on a character with no JIS X 0208 code or a word that is too long, so the commands must report that failure rather than search with an empty key. The usage text gets the three forms and describes the HOW column.

Tests should pin down several things. Each "--related" form dispatches correctly. "bench --related --shelf" and a wrong argument count return 2 with usage. Exact hits print before related ones, with "exact" in HOW. On a shelf, the related hits follow every book's own hits in shelf order. A word that ExactKey rejects gives a clean error.